The factor calculation after the expanded build works through the horses one at a time. On a large week it is slow, and the machine's other cores sit idle. The threads setting should apply here too, so that the horses are calculated side by side. The files written must be the same as with one thread. When a surface's table file is missing or broken, the run should still stop at the first such horse in list order. That horse and every horse after it should be counted as unfinished, and the horses before it should keep their calculated files.

Today `CalculateExpandedFactors` loops over `horseIds` in order. Within that loop it runs the three passes (measured speeds and codes, category indices, weights) on each horse's records and rewrites the file. It adds to `result` as it goes. When `mapCategories` or `weights` fails, the `stop` lambda writes out what has been done, records the failure, puts that horse and every later horse into `unfinished`, and returns. Work for one horse touches only that horse's file. The shared state is the masters, the lazily loaded tables, the counters in `result`, and the host's progress calls.

My plan is to move the per-horse work into its own function that returns an outcome: the state, the defaulted-input count, the failure text, and whether a stop's write also failed. That function writes nothing into `result`. The caller then runs it over `runOnThreads` from the work pool and folds the outcomes in list order afterwards. That fold rebuilds exactly the old sequence: skipped, write-failed, counted done, or stopped with the tail marked unfinished. Because of this, the thread count does not change the result, apart from the stopped case noted below. I could instead lock around `result` inside each worker. That would make the order of `skippedHorses` and `unfinished` depend on timing, so the fold is better.

The tables need protecting. `LoadedTables` fills `codes_` and `weights_` on first use, so both lookups take a mutex. `mapCategories` takes the lock only long enough to load the slot and grab a pointer, then maps the codes outside it. The `unique_ptr` in each slot is never replaced once set, so that pointer stays valid. `RereadTables` and `ScanningMasters` re-read and keep their row in place, so the plain path forces `threads = 1`. I still need to check that `IndexedMasters` is read-only after loading, which is probably the case. Progress also changes with threads. On one thread the host is passed down, so ProgressBar4 and the yields work as before, and ProgressBar3 moves per horse. On the pool, workers never touch the host. Only the completion callback reports ProgressBar3 and yields.

Stopping needs care. An atomic `stopAt` holds the lowest stopped index, lowered with a compare-exchange loop. Workers with a higher index return without running. On one thread this means no horse after the stop is started, as now. On the pool, later horses may already be rewritten, but the fold still counts them as unfinished. The header comment should say so. The caller then deletes the file of every unfinished horse whose id is a horse id, which keeps the outcome consistent. Exceptions are caught in the worker, which marks the stop point and rethrows. The fold rethrows the first error in list order before looking at that horse's outcome. Horses never reached stay `NotRun` and add nothing. The stopped case returns before any later error is seen, as happened before.

Other changes follow. The header gains a `threads` parameter defaulting to 1. The step after the expanded build passes `threadsOfSetting(Settings::load(appDir).threads)`. Some window tests that counted every status text no longer can, because the window shows only the latest text said while busy. They should instead check the end states, and for status texts the first, the last and the order of those shown.

The new test should run 12 horses on 1 and then 4 threads. Horse 3's write is made to fail, and horse 9 is on a surface with no tables. The test should pin down the following. The failure names the dirt table. `skippedHorses` is just horse 3. `unfinished` is 3 followed by 9 through 12. `horses` is 7. Horses 1, 2 and 4 to 8 have their category index written.